The live server's test file has grown heavier than it needs to be. A one-line wrapper around connecting and asking duplicates what the call sites could say directly. Reading the kernel's TCP buffer limits takes far more code than parsing three numbers needs. The warning-box check is spelled out in several statements. A few assertions and settings no longer help the tests they sit in. I want the file trimmed to what each test actually checks, so it reads quickly and fails with clear messages. Every test must keep covering the same behaviour.

Today `Exchange(port, request)` only returns `Ask(*Connect(port), request)`. It is used in a handful of places: the state JSON check, the page fetch next to the idle sockets, the data-driven request table and the end of the slow-reader test. Inlining `Ask(*Connect(...), ...)` at those sites costs little, and the reader then sees that each request runs on its own fresh connection. Once no caller is left, the helper can go.

`KernelBuffers` opens each of `tcp_rmem` and `tcp_wmem` with `QFile`, simplifies the text, splits it on spaces and takes the third field. If either file fails to open, it returns 64 MiB as the whole total. Reading three integers from an `std::ifstream` and using the stream's truthiness as the condition does the same job in one expression per file, which is why `<fstream>` is now needed. The edge cases shift slightly, and I accept that. Any failure now falls back to 64 MiB for that file only, so one missing file gives the other file's value plus 64 MiB, and two missing files give 128 MiB. A file that opens but does not parse also gets the fallback, where the old code would have added 0 from an empty field. For an upper bound on what the kernel can buffer, erring high is the right direction. `least`, `first` and `most` are left unset, but `most` is only read when all three extractions succeed.

In the missing-module warning test, `seen.size()` is already compared with 0 or 1 just before. Looping over `std::exchange(seen, {})` therefore runs at most once, and it empties `seen` the way `takeFirst` did. I join title and text into one compared string so that a mismatch shows both parts together. I need to check that `<utility>` is reachable, though it probably already comes in through the Qt headers.

`view.LegStarter = 0` in the end-of-match JSON test probably only restates the default, or sets a field the JSON does not emit, so it adds nothing. I need to confirm that before relying on it. The final `refused.messages` check is also extra. That test is about the page count staying at 3 and the refused socket being closed, and both are already asserted.

In the slow-reader test, the failure text for `dropped >= 2` mentioned `most`. Printing just the number with a short comment saying that 0 means the reader was never dropped is enough. If `most` is then only used as the loop bound, it stays. I also drop the check that the reader's last message equals `state` right after the drop. The test's point is that the server stops sending, keeps one page, and then resumes with the next publish. The following assertions on the "after" caption and on `/state.json` pin that down directly.

Every test should still pass unchanged in meaning. The request table should give the same answers, and the state endpoint should return the published JSON. The warning test should still fail if the title or text differs or if an unexpected window appears. Running the suite with and without access to the proc files would exercise both paths of `KernelBuffers`.